The command-line tool can build an office folder and, with --demo, fill it with sample organisms and orders, but the samples come without their record images and documents. There is also no way to send an order to QEV Central without opening its window and pressing "Enviar". I want the demo data to carry its images and documents, and a command, `enviar CARPETA --oficial|--personal C_PED [--si]`, that sends an order the way that button does, by web service or mail. Its messages should go to stderr and its questions be answered No, or Yes with --si. It should exit 0 when sent and 1 otherwise, so sending can be scripted and tested.

Today `runQevDb` dispatches the known commands and otherwise reports "comando desconocido". `initCommand` calls `createOfficeFolder` and then lists the office tables. With --demo that gives only table rows, so a demo order has no record images or documents to send. I fetch those images in a separate step after the folder is created, only when demo is set, and report any failure through `failed` just like the folder error. I keep image writing out of `createOfficeFolder` so that the schema code stays about tables. The downside is that a failed image write leaves a folder with tables but incomplete demo data, and I need to decide whether that is acceptable.

For sending, I want the command to behave like the window's "Enviar" button. It must choose web service or mail from the office configuration and must not have its own send logic. So I put it in its own unit, `sendCommand`, and pass it the remaining arguments. It parses --oficial/--personal, the order number and --si by itself, unlike init, whose flags `runQevDb` reads. Questions the GUI would ask the user need a non-interactive answer. The default is No, and --si turns that into Yes. Messages go to err. The exit status is 0 when the order is sent and 1 when it is refused or not sent. The help text has to describe all of this.

Tests need a way to receive what is sent. The simulator's message service stores each package it receives and now reads a "messages" block with reply and misbehaviour settings. A test should run `init --demo` and then `enviar` against that service. It should check the stored message.txt and attachments, exit 1 on a fault, the difference between --si and the default No, and the usage error for missing arguments.